Opening a category with many records is slow, and it needs a lot of memory. Today every record is read by looking up each of its keys one at a time, which repeats work across the section. The whole list is also built before anything can use it. I want a large category to be listed without holding every row at once, and I want its records read in a single pass over the section. The rows and their order must stay the same as today, including the web type's image value.

ReadRecords first asks RecordIndices which entries are present in the category's section. Then, for every entry and every field key, it calls ReadIndexedString, plus ReadIndexedInteger for "HImageVerify" on kTypeWeb. Each of those is a separate lookup by an indexed key name, so a section with many entries is scanned over and over. Every row is also kept in one returned vector. The document can probably already walk a section once: ForEachEntry takes a list of key names and the count and hands back a value per name for each present index. I'd rather build on that than add a cache beside the per-key lookups.

So I'll add ForEachRecord, which takes a visitor. It returns early if the type has no record keys, if "count" is missing, or if the parsed count is not positive. It reuses one RecordRow, sized to the field keys, and fills the fields through TextInto. The row is valid only during the call, and the header comment has to say so. For kTypeWeb, the value after the fields is the image. An absent image is 0, and otherwise ParseIniInteger with default 0, matching the old integer read. Other types keep RecordImage(type). This relies on RecordKeysRead(type) listing the field keys first and the image key last for web, which I still need to check. ReadRecords becomes a thin wrapper that copies each row into the vector.

Tests should pin that ForEachRecord and ReadRecords give exactly the rows the per-key reads gave. That includes entries out of order, duplicate keys differing only in case, odd spellings, a missing image, and a section edited after parsing.